Reading the session choice file and checking session file names both depend on std::regex. That adds weight for two small patterns, and the standard library's regex engine can behave poorly on long or odd input. I want both checks done without regex, and the accepted inputs must not change. A choice line is still a lowercase/underscore key, an equals sign, and a value made of letters, digits, dot, underscore or hyphen. A session file name still starts with a letter or digit, ends in .desktop, and is not an ombrix-try- file.

Today read_choice_lines splits the text on newlines and strips a trailing carriage return. It then matches each line against a static regex, ^([a-z_]+)=([A-Za-z0-9._-]*)$, and takes the key and value from the two capture groups. is_session_file_name matches ^[A-Za-z0-9][A-Za-z0-9._-]*\.desktop$ and then rejects names with the ombrix-try- prefix. Both patterns are simple character-class checks, so the regex engine does little that a loop could not. It also brings in <regex>, which is costly to compile and, in some implementations, may recurse per character on long input.

For the choice lines I plan to find the first '='. A line with no '=' fails, and so does a line whose '=' is at position 0, which matches the regex's non-empty key. Every character before the '=' must be a lowercase ASCII letter or an underscore. Every character after it must be a name character: ASCII letter, digit, '.', '_' or '-'. Because '=' is not a name character, a second '=' in the value still fails, just as in the regex. An empty value stays allowed. I'll keep the key/value split in its own function that returns false on rejection, so the caller keeps its `continue`.

For session names the regex breaks down into four conditions. The name must be longer than ".desktop". Its first character must be alphanumeric. It must end in ".desktop". Every character must be a name character, and the suffix's own characters already pass that test. Together these accept the same set as the regex. The ombrix-try- exclusion stays exactly as it is. Writing the ranges as explicit ASCII comparisons also stops locale from affecting what [a-z] means. I still need to check that nothing else in the file uses <regex> before I drop the include.

Tests should cover both accept and reject cases. For choice lines: "mode=x", "session=" with an empty value, a line with CRLF, "=x", "Mode=x", "mode=a=b", "mode=a b", and a line with no '='. For file names: "a.desktop", ".desktop", "-a.desktop", "a b.desktop", "foo.desktopx", and "ombrix-try-x.desktop". A very long valid line would show that input length no longer matters.